Right now the directory server keeps its list of present players only in its own memory. Because of that, several directory servers cannot share one list. Operators want a way to point the server at a Redis instance, from the INI file or with a `--store` command-line option. Memory should stay the default. Also, a mistyped store setting must be rejected at startup, and the password must never appear in the log.

Today DirectoryConfig holds listen address, limits, log level and the summary interval, but nothing says where the player list lives. I am adding a StoreConfig to the header with a Memory/Redis kind, plus host, port, db and password. The defaults are 127.0.0.1, 6379, db 0. I also add parse_store_url, which the INI reader (as "store/url") and main's `--store` option can both call, so the two paths validate the same way. A single URL string is easier for operators than four separate keys. The host must be numeric, or "localhost" rewritten to 127.0.0.1, because a name lookup could block the server. The shown() method prints the URL without the password, for logging.

These inputs must be rejected: a non-numeric host, a user name, a query or fragment, port 0, a db outside 0..15 or written with a leading '+', and a password longer than 512 characters. An empty path or "/" means db 0, and "memory" resets to the defaults. An IPv6 host needs brackets in shown(). Elsewhere, main builds the Redis store with a wall clock so that all servers agree on time. Tests should pin down the accepted and rejected URLs, and check that shown() never includes the password.